When a script contains a malformed expression, a non-numeric value, a bad assignment target or a bit variable given something other than 0 or 1, the interpreter only writes a line to the ordinary trace. That line sits among routine messages such as successful assignments, so authors and tools cannot easily pick out real mistakes in the game content. These problems should be reported as content errors, grouped under an expression category, with the same wording as today. Evaluation and line-abort behaviour must not change, so running scripts behave exactly as before.

Today the expression wrappers report every problem through Trace. `EvalExpression` traces "無効数式" for `ExprError::Invalid`, and for `ExprError::Conversion` it traces a "not a number at byte" message and sets `f.stepper.lineAborted`. `EvalCondition` does the same when its conversion flag comes back true. `ExecAssignments` traces an unknown variable letter, an unreadable variable number, a conversion failure in the value, an invalid value expression, a non-bit value for E or T, and a `SetVar` refusal. Those calls go through the same channel as "assign %s = %d" and the P-indirect success message. Nothing marks them as faults in the script data, and that is the whole problem.

I'll route the fault messages through the category-tagged content-error call that the other modules are also switching to. Those modules use picture, effect, command, config, script, label and table. This file gets "expression". I keep the format strings and arguments exactly as they are, so anyone who already searches the output for these texts still finds them. Whether the content-error path also writes to the trace needs a look. It probably does, and if so, existing trace-based checks keep working. The other route the code suggests is a prefix such as "error:" inside each Trace string. That would be easy to forget in one place and could not be filtered by kind, so the shared call with an explicit category fits better.

The control flow stays as it is. Every place that sets `lineAborted` and returns still does so, and only the reporting call in front of it changes. An invalid value in an assignment still stores 0. The `letter == 'P'` special case in the bank-refusal message keeps its "the target of P" wording. Successful assignments stay plain traces, because they are not errors. The F-register non-bit case, "not a bit value, unchanged", is currently a trace and not an "代入エラー" line. I leave it as it is, so this change only touches messages that already present themselves as errors and does not reclassify behaviour in the same step. Because that branch is an if/else without braces, the E/T else branch needs reformatting once the call spans lines, and I have to keep it tied to the right if.

Nothing else in this file needs to change. The content-error function itself, and its declaration in a header this file includes, have to exist. The sibling modules are converted in the same sweep so that all the categories arrive together.

Tests should feed an invalid expression, a non-numeric expression, a non-numeric condition, an unknown assignment letter, a short variable number, E or T set to 2, and an out-of-bank target. Each case should be reported as a content error in the "expression" category with unchanged text, and `lineAborted` should be set exactly where it was before. A valid assignment and the F non-bit case should still produce ordinary traces and no content error.